The test helper that builds the expected bitmap for a raster page only sets bits for real pixels. The padding bits at the end of each stride-aligned row stay zero, so the expectation probably disagrees with a rasterizer that dithers the padding like it dithers sample value 0. Make the expected output cover the full padded row.

Right now expectedPage rounds each row up to a multiple of 256 pixels: stride is (cupsWidth + 255) / 256 * 32 bytes. The inner loop still stops at cupsWidth, though. Every bit past the last real pixel stays zero because the buffer starts zeroed. If the converter being tested fills that padding by dithering a blank sample through the tone table and threshold matrix, those trailing bits can be set, and the expectation comparison will mismatch whenever cupsWidth is not already a multiple of 256. I should still check the converter code to confirm that is what it does.

I'd rather not special-case the padding with its own fill. Instead I'll run x over the whole padded row, stride * 8, and feed sample 0 through tone for any x at or past cupsWidth. That way padding goes through the same path as real pixels: tone[0] compared against kThresholdMatrix[y % 16][x % 16]. The edge case is width exactly on a boundary, where nothing changes. A test should use a width that is not a multiple of 256, and a tone table where tone[0] is above some threshold entries, so that some padding bits come out set.